Today a program running on the emulated platform can fill the host disk by writing to a file with no end. A single write session should hold a bounded amount. A write that would go past the most a file may hold should fail as it does on a full disk. The old file must stay as it was, no partial file may be left behind, and the log should give the cause.

Writes in a session probably build up in a temporary file that replaces the target on close. Nothing caps that, so a runaway program can keep appending until the host disk is full. I want a limit, kMaxWrittenBytes, on the total bytes one session holds. The write that would cross it fails with the code a full disk gives and reports done as 0. The session is then spoiled: close returns nonzero, the rename never happens, and the temporary file is removed. This matches how the memory side now refuses blocks larger than a program's memory instead of letting the host decide. I am counting bytes per session rather than checking free disk space, because the count gives the same result on every run.

A test should write exactly kMaxWrittenBytes in four chunks, all of which succeed. One more byte should return 1, with done at 0. Close should fail, and after endChange the file should still read "old". The log should contain "not written: too large for the platform (write)", and the folder should hold only the one file.